The user settings store does not read every file the way QSettings reads it. A file edited by hand or written by an older version can show different values here than in QSettings, and a save can change what QSettings then reads. The store should follow QSettings' rules exactly, so the program and earlier versions always agree on every value.

Right now the parser splits the file on '\n' and chops a trailing '\r'. A trimmed line that starts with '[' is a header, and any other line with an '=' that does not start with ';' is a key. That leaves several cases wrong. Lines ended by CR alone are not split, and inline ';' comments stay in the value. A backslash that continues a line and quotes that span a line break are both broken up. A leading byte order mark is not skipped. A section that appears twice is treated as separate headers, while QSettings treats it as one section in which the last value of a repeated key wins. I want the file cut into entries by QSettings' own rules, keeping each entry's trailing text so a save rewrites only what changes. Sections of the same name should be grouped together, and whatever stands before the first entry should be kept.

The header comment also has to say what the store now promises. Writes go through FileWrite, a failed write never replaces the store, and the file is synced before the rename. I'm also removing unescapeValue and escapeValue from the header, since the tests will compare against QSettings directly and no longer need those helpers. The tests should cover each odd file shape: a repeated section, CR-only lines, comments, continuations, quotes, a BOM, and indented lines. They should also check that an empty value reads back as empty and not null, and that after a save QSettings reads the new values and every other value as it did before.